The decay fit for the feedback loops cannot reach many targets. Long loops lose tens of dB on every pass, and steep per-band decay contours need neighbouring shelves that push hard against each other. Both run into the fit's single ±30 dB clamp, which applies to every shelf and to the overall gain alike. For example, a 450 ms Cathedral line cannot reach a threefold step between bands. The fit needs enough range to match these contours. The cascade should also allow a shelf to be built from several equal sections while the solver still verifies exactly the coefficients the loops run.

Right now `fitRelative` clamps every trial parameter to plus or minus `kFitGainLimitDb`, which is 30 dB. The shelves and the overall gain in slot `kShelves` share that one symmetric limit. Each shelf is a single cookbook low-shelf section built by `shelfSection` at the full solved gain. `residualsDb` and `jacobianAt` sum one section response per shelf, and `applySolution` writes one section per shelf.

The clamp is the first problem. A long loop needs a large negative overall gain, because it loses tens of dB per pass. A steep contour needs adjacent shelves of opposite sign that cancel most of each other. Both go past 30 dB quickly, and the 450 ms Cathedral line with a threefold step fails because of it. I'll split the limit in two. Shelves get a symmetric `kFitShelfLimitDb` of 72 dB. The overall gain gets an asymmetric range from -120 to +30 dB, since loss is what grows with loop length and the upper bound has no reason to move. The fallback limits (48 dB shelves, -90 to +30 overall) stay as they are.

The second problem is the shape of a single second-order shelf. Its poles and zeros sit at A^-1/2 and A^1/2 times the edge, so its transition widens as its gain grows. A large step spills into the neighbouring bands, and widening the clamp alone doesn't fix that. Splitting a shelf into equal sections, each taking gainDb / `kSectionsPerShelf`, keeps each transition narrow. The trade-off recorded alongside `kSectionsPerShelf` is that two sections reach far more random contours but cost about a quarter more time per sample, because the sections run in series. So I'm keeping the count at one and building the plumbing so that it can become two.

For the fit, this means `shelfSection` divides the gain, and `applySolution` copies the same section into each slot of `sections`, indexed e * kSectionsPerShelf + i. `residualsDb` multiplies each shelf's section response in dB by the section count, and `jacobianAt` scales its central difference the same way. The Jacobian's half step still perturbs the shelf's total gain, so the derivative stays with respect to the solved parameter. `stateIsFinite` has to walk all `kSections` entries of z1 and z2, not just `kShelves` of them, and `processSample` and the state arrays are sized by `kSections`.

Outside the fit, `PowerPolys::Shelf::powerAt` squares one section's power when the count is two. That is valid because the maximum of a square of a positive quantity falls where the quantity's own maximum does. `ShelfLanes` now sizes its coefficient arrays by `kSections`, and its row comment about the four-lane state speaks of sections. Whatever fills those lanes from a cascade, and any other loop still bounded by `kShelves` over section storage, still needs a look. The static_assert limits the count to one or two, because the squared-power shortcut only covers those cases.

With a count of one, everything reduces to the current behaviour apart from the wider clamps. Tests should pin down three things. First, the 450 ms Cathedral threefold step now fits within `kFitToleranceDb`. Second, the coefficients `applySolution` installs reproduce the dB response that `residualsDb` predicted, so the solver still proves what the loops run. Third, overall gains below -30 dB are reachable while the +30 dB ceiling still holds. A build with two sections per shelf would be worth one test to check that the measured cascade response matches the scaled residuals.